On some shares the turn file cannot be renamed at all. There, a turn left behind by a crashed run can never be cleared, and later runs wait on it forever, pausing in a loop that does not end. Even a run that finishes cleanly fails to remove its own turn file, so the next run hangs too. A run should never hang on a turn it cannot clear: it should carry on as it does on shares without turns, and a finished run should remove its own turn file.

Right now `TakeAway` moves the turn file aside with `renameat` and returns a bool. A failure with ENOENT counts as success, because another waiter took the file first. Any other failure returns false, which is the same answer as "it holds another run's turn, put back". `Take` cannot tell these apart. When a holder is gone or the turn is stale, it calls `TakeAway`, gets false and pauses, then tries again on every pass. Where the share refuses the rename, that loop never ends. `Release` calls the same `TakeAway` on its own content and ignores the result, so on such a share the file always stays.

I'll make the result three-valued: taken, another run's, or cannot be moved. In `Take`, "cannot" returns 0 so the run goes on without a turn, as on a share that makes none. I'm not unlinking a stale turn by name there. The move aside exists so that we only delete what still holds the content we read. Unlinking by name could remove a turn another waiter has just made. Taken still continues the loop, and "another run's" still pauses as before.

In `Release`, when the move cannot happen, I re-read the file by name and unlink it only if it still says `mine_`. That leaves another run's turn alone. The small gap between the read and the unlink probably does not matter here. If renames fail, no waiter can take the turn over, so the file should not be replaced meanwhile.

The header's declaration and comment need to match the new return type. Tests should fake a rename that fails with something other than ENOENT. Then check that `Take` returns 0 on a stale or holder-gone turn instead of pausing without end, that `Release` removes its own file, and that it leaves a file with other content in place.